In the company window, a changed memo is checked against what another PC saved, but it is written to disk only after the company's record lock is released. Another PC's memo save can land between the check and the write, and this PC then overwrites it. A failed memo write is also only reported: the company record still counts as saved. The memo should be merged and written while the lock is held, as one step with the record, so a concurrent save is never lost and a failed memo save fails the whole save.

Today `SaveRecord` runs `MergeMemoLines` inside the locked write when `memoChanged`, then `WriteCompanyFields`. After the lock callback returns, it calls `SaveMemoFile` on `entry.memo` when `!entry.since || memoChanged`, wrapped only in `ShowTableError`. So the merge result is stale by the time it is written, because the lock no longer guards that write. A write error does not undo or refuse anything either.

I will move the memo write into the locked callback and put it last, after `WriteCompanyFields`, so a refused or failed memo returns a non-ok status and the record save fails with it. A new company (`!entry.since`) has nothing to merge against, so it gets a plain `SaveMemoFile`. A change that did not touch the memo writes nothing, so another seat's memo stays. A changed memo goes through the new shared `SaveMergedMemo`, which merges and writes in one call. I pass `OpenedLine::None` because this pane opens no empty typing line. Keeping `MergeMemoLines` and adding a second write inside the lock would repeat what `SaveMergedMemo` already does, and the customer window and caller memo are moving to it too. The separate memo write and its `ShowTableError` after the lock go away.

Tests should drive two company windows on one number through the concurrent-memo suite, which now covers the company pane. The cases are both PCs adding lines, one adding while the other removes, and both changing the same line. Read back from the file, both edits must be kept, or the later save must be refused with the "같은 줄" message and leave the record unsaved.